The test helper that decodes a WAVE file through sox takes a command tail containing a `{raw}` placeholder. Every caller has to know the placeholder and assemble part of the sox command line. Callers should only have to pass sox's output options, such as the sample encoding, for the same decoding.

Right now soxDecode builds "sox -V1 '<wav>' -t raw " plus a caller-supplied tail. It then searches the whole command for "{raw}" and replaces it with the quoted raw path. The default tail is "{raw}" alone. If a caller forgets the placeholder, no output path is ever spliced in, and sox is left with a command line that probably fails or writes somewhere unexpected. Only the first occurrence is replaced. The header even documents a remix example ("-c 1 {raw} remix 1"), so effects after the output file are allowed, and that makes the interface harder to read than it needs to be.

I am narrowing the helper to take output `options` that go before a fixed, quoted raw path, with "" as the default. This drops the substitution entirely. The tradeoff is that effects after the output, like remix, can no longer be expressed. Any caller using that form still needs a look and will have to pick a channel some other way. While I am in the file, I will read the raw bytes with wavetest::readFile instead of an istreambuf iterator. The helper still returns an empty vector when sox fails. A test should check that decoding with no options returns the interleaved samples the file was written with.